When a write targets a FictionBook file whose XML declaration names an encoding the writer can't produce, such as gb2312, the write is refused with a message saying the document is not well-formed XML. The document is fine. The refusal should name the real reason, an encoding the writer cannot write, and still leave the file untouched.

Today `eb_fb2_doc::read` turns any failure of `eb_xml_tree_read` into "the FictionBook document is not well-formed XML; write refused, nothing changed (%s)", with the reader's reason in the parentheses. The OPF editor and the ComicInfo reader each format the same kind of message themselves. A valid document that declares gb2312 therefore reaches the user as "not well-formed", which is misleading. The reader's reason, probably "unsupported encoding gb2312", is only tacked on at the end. I'll put the refusal wording in one helper, `eb_xml_tree_refuse(what, why)`, next to `eb_xml_tree_read`. It picks between the malformed wording and "%s is in an encoding the writer cannot write (%s); write refused, nothing changed". All three callers use it, so OPF and ComicInfo get the same distinction rather than three copies drifting apart.

The test should pin the exact text for an FB2 whose declaration says gb2312 in place of utf-8: "the FictionBook document is in an encoding the writer cannot write (unsupported encoding gb2312); write refused, nothing changed". The truncated-document case right after it keeps covering the malformed path, so the two wordings stay distinct.